Option parsing is being changed to keep every option occurrence in the order given, and to let commands without options accept file names that start with "--". The trials command must keep working through that: reject a missing or empty --out and use the last --out given.

Today parse_trial_args reads --out by indexing parsed.values with operator[], both for the empty check and for the assignment to args.out. That only works while values is a map. Once it becomes an ordered list of flag/value pairs, those lines stop compiling. ParsedArgs::value already gives the "last value wins" meaning, and the --count check here already uses it. So I read --out through value() in both places rather than scanning the list by hand and repeating that rule.

Dereferencing the result is fine because the has("--out") test runs first and short-circuits. has() now goes through value(), so a non-null pointer is guaranteed. The empty test becomes a check for a leading '\0'. Tests should pin down that a missing --out or `--out ""` is rejected, and that `--out a --out ""` is rejected while `--out "" --out b` is accepted with b. Any other place that still indexes values directly probably needs the same treatment.